Language strings are looked up by bare numbers like 307 and 308, scattered as file-local constants and literals across the code and tests. Such a number carries no meaning and a wrong one is not caught. Every lookup should instead use a named, shared text identifier that the compiler checks.

In this file, WriterModeName picks between two private constants, kMessageMmcMode = 307 and kMessageRawMode = 308, and passes the chosen one to app::LangString, which still takes a plain int. The options page has the same problem in another form. It builds its driver combo box from kFirstDriverMessage + index, which only works as long as 306–308 stay contiguous and in writer-mode order. I am changing LangString and LangFormat to take an app::TextId. Once that lands, these local ints no longer compile, so I delete the anonymous namespace here and use app::kTextRawMode and app::kTextMmcMode, which the MMC mode and raw mode entries in the combo box also use. Keeping the ints and casting them would undo the type checking I'm adding.

The switch also reaches other places. The combo box gets an explicit array in the order of the writer mode setting, and its Load bound is taken from that array's size. The reader-type, device-report and CDDB status code move to named IDs too, as do the tests that compared against LangString(165) and similar literals. Since LangString still converts the ID to the same numeric key, a test should confirm that the text for each named ID is unchanged, for example the writer mode names.